Three window test suites (the sequence-menu tests, the general window tests, and the play-through tests) each carry their own copy of the same setup. That setup points the data and settings folders at a temporary home, builds a main window at 1000 x 720 with scripted prompts, waits for it to be exposed, tears it down, restarts it, and includes a mouse-drag helper. The copies have already drifted, most visibly in how dragging moves the pointer. I want a single shared setup that all three suites use, so that a fix or change to window setup only has to be made once.

Today the SequenceMenu fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders under a QTemporaryDir itself. It defines its own Open(), which builds a TMain_F, attaches the ScriptedPrompts, resizes, shows, waits for exposure and then calls DeferredStart(). It also has a Restart() that closes and reopens, plus its own TearDown, s() accessor and the home/store/prompts/window members. The Window and PlayInTheWindow fixtures repeat nearly all of this. The main difference is that neither of them calls DeferredStart. Window inlines the open sequence twice, once in SetUp and once in Restart.

I'm moving this into a shared base fixture in its own header. It will hold UseTemporaryHome(), Open(bool deferredStart = false), Restart(bool deferredStart = false), TearDown, the s()/board()/view() accessors, a Drag helper and the four members. I considered hard-wiring DeferredStart into Open. That would change what the Window and PlayInTheWindow tests exercise, because they expect a window that hasn't run the start-up deal. A flag that defaults to off keeps them as they are. SequenceMenu then passes true everywhere it opens or restarts: in SetUp, in the hide-menu loop that reopens the window per setting, and in the restart test. It keeps only its Data(), m() and menu and click helpers.

Settings still have to go into `store` before the window is built. So each SetUp calls UseTemporaryHome() first, then writes its Cards keys, then calls Open. The hide-menu test closes and resets the window itself before writing "Hide Sequence Menu" and reopening. That still works, because TearDown checks the window pointer before closing. The same applies to the restart test, which resets the window and then calls Open(true) directly.

Drag is where the copies differ. Window's version moved by (to - from)/8 in eight integer steps and then sent an extra move exactly at `to`. PlayInTheWindow's version interpolated six steps with from + (to - from) * i / 6, which ends exactly at `to`. The shared version uses the interpolating form with a step count that defaults to 8. That covers Window's behaviour without the extra final move, since the last interpolated step already lands on the target. PlayInTheWindow's call sites then need to pass 6 explicitly, so their gestures stay the same. The gesture must still cross the drag threshold, so every step is a MouseMove sent with the left button held.

Nothing new needs its own test. The check is that all three suites still pass unchanged against the shared fixture. Some behaviour should stay pinned down: SequenceMenu starts with a first deal already made, the other two start without one, and scripted drags still land the card on the target pile.